The window layer's headers all pull in one catch-all types header, even when they need only a few scalar or handle definitions. Each header should depend only on the kinds of types it actually uses, and should say who calls it, so dependencies stay small and reviewable.

Today this input-state header, like its siblings for painting, messages, windows and records, includes platform/win/types.h, which drags in everything: the scalar aliases, the handle types and the message parameter types. The records header even defines tagPOINT, RECT and SIZE itself. So a header that needs only a handle, such as the toolkit-side ones, pays for the whole set. That coupling also hides what a header really depends on. I'm splitting the catch-all into scalars, handle types, message parameters and geometry. Each header then includes only the pieces it uses. This one needs scalars, handles and geometry, since it deals with focus, capture, cursor position and rectangles.

I'll also add a short "Callers:" note under each header's opening comment. Here it names BASEWIN (tirsk), the input handler, module loading and the frames (framework). I'm not just trimming includes inside types.h, because that would keep one header that every other header reaches through. Geometry now comes from its own header, so the records header has to drop its POINT, RECT and SIZE definitions or they would be defined twice. I still need to check the other users of types.h and remove or forward it, and confirm nothing relied on its transitive includes. The test is that each header compiles on its own in a translation unit.